When a VST3 plugin is rendered with a state file that isn't a state the host saved itself (for example a garbage or non-state file), the host reports the state as loaded and carries on. The plugin just ignores the data. It should fail instead, with one error line, the way the CLAP path already fails on bad state.

The VST3 wrapper's setState currently refuses only an empty block. Any other bytes go straight to setStateInformation and the call returns true. JUCE's VST3 hosting only honours state in the form it writes itself, an XML "VST3PluginState" holding the component's part, and it silently drops everything else. So a user who passes a wrong file gets a render with default parameters and no warning. I could try to detect the failure after the fact by comparing parameters before and after, but a valid state can leave them unchanged. Checking the format up front is more direct. I parse the block with getXmlFromBinary and refuse it unless the root tag is "VST3PluginState" and it has an "IComponent" child. The empty case still fails as before.

The existing table in the HostProgram test only sends the junk state file to the CLAP build. I add the same "--state notWav" row for the VST3 path, so the test pins down that the VST3 render also fails with a single error line.